The route handlers still read requests straight from the cpp-httplib request type. Query parameters, the client's address, headers, multipart parts and the TLS flag all come from httplib calls, and each route file includes httplib itself. Handlers should see a request model of our own, so the HTTP library is confined to the server's dispatch code and can be replaced later without touching every route.

Right now `Request::has_query` calls `http.has_param`. `Request::query` calls `get_param_value` and converts each std::string with `QString::fromStdString`. The sign-in route passes `QString::fromStdString(r.http.remote_addr)`. Because of these calls every route file has to include httplib. The dispatcher is going to fill a plain `HttpRequest` once, with method, target, body, lowercased headers, remote and local addresses, local port and a tls flag, and hand that to `Request`. So in this file the query helpers switch to an `http.query(name)` that returns `std::optional<QString>`, `remote_address` is already a QString, and the httplib include goes away.

The conversion to QString then happens once, inside the model, and not again in each handler. The NUL check in `query` must still run on the decoded value and still give a 422 naming the parameter. Other route files need the same treatment: `header("host")` for the public base, the tls flag, a multipart helper, and a QByteArray body for `BodyReader`. Tests should pin down three things: a query parameter that is absent returns the fallback, one that contains %00 is refused with 422, and sign-in still records the client address.